Fast-forwarding a recognised loop on the emulated ARM core needs two guards: the CPU must be in ARM state, and the loop's code in memory must still match what was decoded. Today these guards sit in separate places. Each stepper for counting loops and for moving loops first reads the loop state and then runs its own code-unchanged check. The rule should hold in one place, so that any future stepper gets both guards together and cannot fast-forward over code that has since been rewritten.

Right now `loop_state(LoopState*)` copies r0..r14 and the NZCV bits out of the watched registers. It returns false when that read fails, which the comment attributes to Thumb state. Both `step_counting_loop` and `step_moving_loop` call it, then build `const Mmu m = mmu()`, then call their own loop's `unchanged` with a lambda that fetches words through `m`. The two-step pattern appears twice, and nothing ties the state read to the code check. A third loop kind could skip the check by mistake.

I plan to have `loop_state` take the `Mmu` and finish by returning `loop_->unchanged(...)` through `fetch(mmu, ...)`. For that, `KnownLoop` needs an `unchanged` that dispatches to `counting` or `moving`, the same way `head()` and `contains()` already do. It should take a `CountingLoop::Fetch`. The moving loop's `unchanged` probably accepts the same callable, and that needs a check. The callers then compute the `Mmu` before calling `loop_state`, and they still use `m` afterwards for `Memory` and `physical`. I'll keep the check in `loop_state` rather than adding a separate helper, because both callers always need the registers and the code check together. Because the function now reads `loop_`, it describes the running loop specifically, and the header comment should say so.

Behaviour should be unchanged: the same early returns in the same order. Tests should confirm that a loop whose code is overwritten after decoding is no longer fast-forwarded, for both counting and moving loops. They should also confirm that Thumb state still refuses to step.